The window's code is hard to read because of its names. The window class is called Tfutama. Its controls carry cryptic short names such as eRiddle, eAN, eNP, eOP, clbRule, lv, bbIS, bbIC, bbIC0, bbAS, bIPP, reClue, gbMenu, stb and pLog. Members and fields have the same problem: isEditing, lvModel, alEditExecute, isSaved, sFile, sPass and sAuthor.

A reader can't tell what any of these are without opening the form. I want everything renamed to plain, descriptive English names so that the code and its tests explain themselves. The window's behaviour must not change.

Today the window class is Tfutama, and its form gives every control an abbreviated object name. The keyboard tests in this file lean on those names in two ways. Some go through the generated ui struct, for example ui(w()).bbIS and ui(w()).reClue. Others pass the names as strings to findChild in the data-driven rows: "eRiddle", "lv", "bbAS" and the rest. The tests also reach into the window's own state through w().isEditing, w().lvModel(), w().alEditExecute() and w().document().isSaved. Each of these names only makes sense to someone who already knows the form. I'm doing a naming cleanup across the window, its form, its document fields and the tests together.

I'm choosing names that say what each thing is. The class becomes MainWindow. The controls become riddleEdit, clueEdit, authorNameEdit, newPasswordEdit, lastPasswordEdit, rulesList, riddleTable, addButton, clearButton, cancelEditButton, saveSettingsButton and riddlePeekButton. On the window, isEditing becomes editing, lvModel becomes riddleModel and alEditExecute becomes editRiddle. On the document, isSaved becomes unchangedSinceSave. Elsewhere the document fields become filePath, password and settingsText, and the form and source files are renamed to match.

I'm doing a wholesale rename rather than adding aliases or leaving the object names alone. Half-renamed code would leave two vocabularies side by side. It would also break the string-based findChild lookups in ways the compiler can't catch.

Those string lookups are the main hazard. A compile error catches a stale ui member. A stale string in a _data row only shows up at run time: findChild returns null and press() gets a null widget. So every string in the data tables has to match the new object names in the .ui file exactly. That covers the Enter rows, the Escape rows, the Delete rows and the F2 rows. The row labels themselves are derived from those strings, so they change too, including "clueEdit keeps it" for Escape. The comparisons inside the tests that branch on a control name also need the new strings. One branch is the riddleTable check that calls addThree first. The other is the clueEdit check that reads toPlainText instead of treating the target as a QLineEdit.

Beyond this file, the other window tests need the same treatment: the entry test and the layout test, which names parents like "Tfutama" and widgets like "gbInput". So does the window source, which includes ui_uutama.h and uses QT_TRANSLATE_NOOP contexts. Those translation contexts move from "Tfutama" to "MainWindow", so any existing translation files probably need refreshing. The constructor's start-up call is renamed as well.

The tests are the specification here, and their assertions must stay identical apart from names. Enter still presses Add, not Save, from controls that don't consume it. Keypad Enter in the author-name field adds the typed riddle. Enter in the clue box still inserts a newline. Escape still presses Clear everywhere except the clue box. Escape in editing mode clears the inputs and stays in editing mode with Cancel visible. Delete still deletes no character in the edits, and still deletes the selected entry from the table, marking the document unsaved. F2 still starts editing only with exactly one selection, and reloads the entry while editing. Chords still do nothing.

If every one of these passes unchanged in meaning after the rename, that shows the cleanup altered no behaviour.